cfgso's `show` and its catalog listings print quoted texts and attribute kinds using their own rules, not the ones the document format writes. The two can disagree: a byte that is not part of valid UTF-8 comes out raw in cfgso but as \xHH in a saved file, and kind names can drift apart. cfgso should print texts and kinds exactly as the format writes them, so what users see matches what the file contains.

Right now this file keeps a private Quoted that escapes `"` and `\`, writes \n and \t, writes \xHH for bytes below 0x20 and for 0x7f, and passes every other byte through unchanged. The format's writer escapes texts through PutString, which its header describes as keeping valid UTF-8 and writing any other byte as \xHH. So a stray high byte prints raw here but escaped in the file. KindText is a second hand-written switch. It duplicates the kind names that PutAttributes builds inline from kScalarKinds and ElementName, and it spells unknown list elements "list ?". The cause is the same in both places: two copies of one rule. The fix is to make the format the single owner. KroDoc gains KindWords and Quoted, PutAttributes uses KindWords, and here Quoted becomes a using-declaration while KindText just forwards. I could rename every caller, but keeping KindText as a thin wrapper leaves the cfgso-facing name alone.

KindWords returns std::string, so KindText now does too, and its declaration needs <string>. Any printf caller must add .c_str(). ListCatalog needs that, and other callers of KindText still need a look. KroDoc::Quoted takes string_view, so the std::string arguments here still convert. Tests should check three things. Valid multi-byte UTF-8 shows unescaped. An invalid byte shows as \xHH. Control characters, quotes and backslashes match the saved file. For kinds, each scalar, octets and each list kind should print the same as the saved file's attribute lines, and an unstored pair should print "?".